Frames written as PNG always come out as 24-bit pictures, and PNG inputs only ever decode as colour composed onto black. That loses transparency. Anyone who wants a run that keeps alpha, built from pictures with their own transparency, ends up with black where the background should be see-through. PNG reading and writing should be able to keep alpha, and alpha should be readable as a picture in its own right.

Today DecodePNG asks libpng for PNG_FORMAT_BGR with a black background. Transparency is therefore composed onto black in linear light, and every pixel is stored as 0xFFRRGGBB. EncodePNG takes only a bitmap and a zlib level and writes 24-bit. Nothing can recover the alpha from that composed colour. If a frame keeps alpha next to it, it needs the colour premultiplied by the stored alpha instead, because linear-light composition is something that alpha cannot undo. So I am adding two more decodes. One reads BGRA and multiplies each channel by the alpha, rounding with (c*a+127)/255. The other reads GA and spreads the alpha into a grey 0xFFAAAAAA pixel, so an opaque picture comes out white.

All three share one internal routine that takes a layer choice. That keeps the size checks, the MaxPixels limit and the failure messages identical. The grey path can loop backwards in place, as the BGR path does. The premultiplied path reads 4 bytes and writes 4 per pixel, so it can loop forward. EncodePNG gets an Alpha flag, defaulting to false, that writes 32-bit with each pixel's top byte as alpha. The still and sequence sinks need to pass the output's alpha setting through. Picture reading needs matching entry points, and formats without alpha should probably be treated as fully opaque.

Tests should cover these cases:
- a half-transparent pixel's premultiplied value
- an opaque PNG's alpha reading as white
- a 32-bit round trip